The rp_filter check reports strict reverse-path filtering as a problem on every interface a scan uses. On the interface that carries the default route, strict filtering drops no replies. So this is a false alarm there. The check should recognise that case and not flag it.

Right now hostInterfaces builds each HostInterface from the interface list and sysctl reads: hardware type, tun flags, and the per-interface rp_filter. Nothing records routing. So rpFilterChecks sees an effective value of 1 and always reports a Problem: replies from devices outside the interface's network get dropped. That is wrong when the main table's default route leaves through that interface. The reverse path to any source address then points back out the same interface, so strict mode passes everything. The fix needs routing data on the host record. I read /proc/net/route once, before the loop, rather than once per interface. I parse it with a separate helper, defaultRouteInterfaces, which takes the file text. A missing file then becomes an empty string, and so an empty list. Keeping the parser apart from the file read also lets it be tested with plain strings.

The parser skips the title line and any line with too few fields. It keeps routes whose destination and mask are both all zeros and whose flags have the up bit set, and it drops duplicate names. In the loop, defaultRoute is true when entry.name is in that list. std::find needs <algorithm>, which the file probably already pulls in; that still needs a check. The rp_filter check should report strict plus default route as a finding, not a Problem. Tests should cover these cases: a default route on two interfaces, a route that is down, a non-zero mask, malformed lines, and the strict message with and without defaultRoute.